The networking headers and sources don't follow the project's formatting style. In the NetHost class, trailing comments on the constants and member fields sit in hand-padded columns with extra spaces, wider than the formatter would produce. The other networking classes have the same kind of drift: over-long wrapped lines, an extra blank line, and spaces inside brace initializers. Running the formatter over these files would rewrite them, so unrelated edits pick up noisy whitespace churn. I'd like these files brought into line with the style the formatter produces, with no change in behaviour.

In this header, the NetHost constants (GAME_NAME_LENGTH, PLAYER_NAME_LENGTH, NAME_SUFFIXES, MODE_SINGLE_PEER, CONTROL_CAPACITY) carry trailing comments padded to a column chosen by hand. The public members from connection through bJoining are padded the same way, and so is the private spareStats. The padding is wider than the formatter wants. The formatter lines trailing comments up across consecutive lines, one space past the longest statement in each run. So every comment moves left to that column. chunkPacket, which sits alone between bServer and gameName, ends up with a single space before its comment. Nothing else in these lines differs. Names, types, values and comment text all stay the same.

The cause is plain drift: the code was written before the formatter was applied, or padded by hand. The fix that fits is to take exactly what the formatter emits rather than re-padding by eye. Re-padding to some other column would drift again the next time someone runs the tool. Changing the formatter configuration to accept the existing padding would just push the mismatch into every other file. I don't know the exact formatter settings from here. They probably include a column limit and comment alignment, judging by how the neighbouring files wrap.

The same pass belongs in the sibling files, so the networking code is consistent in one go. The NetConnection header gets the same comment realignment on HEADER_BYTES and its fields. The Node header gets it on ARRIVAL_WINDOW, MAX_MESSAGE, MAX_UNACKED, MAX_BAD_MESSAGES and its members. The NetConnection source needs a few changes:
- the constructor's initializer list and the recvfrom call in receiveRaw are rewrapped to fit the line limit;
- drawGraph's signature is rewrapped;
- one of the two blank lines after GRAPH_YELLOW is removed;
- the white array initializer loses its inner brace spaces.

None of this touches logic, argument order or values. I should still check that the rewrapped recvfrom call keeps every argument in place.

Since the change is whitespace only, there is no new behaviour for a test to cover. What matters is that the build still compiles and the existing networking tests pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. A whitespace-insensitive comparison should also show no token changes.